libjpeg's "Corrupt JPEG data: ..." warnings still go to standard error in some builds, because collecting them depends on an optional build setting. They should always be gathered with the page's other reported losses, whatever the build configuration, so a damaged image is reported in one place with everything else about the page. Nothing should leak to the console.

Today the jpeglib.h include, `OnJpegMessage` and the `__wrap_jpeg_std_error` / `__real_jpeg_std_error` pair are compiled only when `VELLUMOR_WRAP_JPEG_STD_ERROR` is defined. Without that macro, libjpeg's error managers keep their default `output_message`, so warnings bypass `OnWarning` and are printed to stderr, while MuPDF's own messages are collected through `Listen`. The result is that how losses are reported depends on the build. I am making the wrap unconditional so every build routes libjpeg output through `OnJpegMessage`. Keeping the switch and defining it everywhere would leave a configuration that quietly behaves differently for no gain. While touching the includes, I also drop the second `<cstdio>`, since the one ahead of jpeglib.h is now always present.

The main consequence is at link time. The symbols are only meaningful if the link passes a wrap of `jpeg_std_error`. If the wrap is always compiled, every target linking this file needs that flag, or `__real_jpeg_std_error` will not resolve. I still need to check the build files for each platform and toolchain, and whether they support that kind of wrapping at all. A test should load a page with a truncated or corrupt JPEG and assert two things: the libjpeg warning text appears among that page's reported losses, and nothing is written to stderr.